Generated samples are currently balanced by peak level only, and that does not make them sound equally loud. Dense, driven drum kits and sustained harmonic-rich basses come out much louder than clean kits or thin tones that reach the same peak. In a mix, the driven kits bury the clean ones, and the lead, accompaniment and basses sit unevenly depending on waveform. The drums and melodic loops should come out at consistent perceived loudness: the bass slightly ahead, the accompaniment behind the lead, and no kit overwhelming another.

Right now each drum piece gets `finishOneShot(w, 1.0)`, which strips DC, fades the edges and scales the loudest sample to `kPeak`. Every melodic loop goes through `add`, which calls `finishLoop(w, peak)` with a per-voice peak (0.7 for the voice just above the basses, 0.85 for the four basses). Peak says little about loudness. A square-ish bass with only odd harmonics (bass3) or a distorted kit carries far more energy per peak than a pure tone or a clean hit, so matching peaks leaves them much louder.

I want a helper, `limitLoudness`, that computes RMS over the whole wave and scales down only when RMS is above a ceiling. It never turns anything up, because gain would push samples that are already at `kPeak` into clipping. For the drums I run it after `finishOneShot` with a ceiling of 0.3. Quiet clean kits keep their peak level and loud driven ones drop. For the melodic loops I normalize everything to `kPeak` first and then cap RMS per voice: 0.24 for that voice, 0.42, 0.36, 0.32 and 0.36 for the basses. This reuses the per-voice argument of `add` as an RMS target, not a peak. An empty wave has to return early to avoid dividing by zero. The effect sounds should get the same treatment, a ceiling of 0.25, so the alarm and the pops sit level.

Tests should check that `limitLoudness` leaves waves at or below the ceiling untouched. They should also check that it brings a louder wave exactly to the ceiling RMS, that it never raises the peak, and that empty input is a no-op.